Menu item 5004, the company and period management screen, does nothing today because no action is wired to it. Users need to reach that screen from the main menu to manage companies and their fiscal periods, and to fill in a company's e-invoice service addresses.

installMenuEntryPoints fills entryPoints().menuActions with lambdas keyed by menu id. So far only 106 (the group list, opened for "CariGrup_1") and 5001 (the settings dialog, run modally through platform::dialogs::execModal) are registered. Id 5004 has no entry, so the menu item has nothing to call. The fix is to register 5004 so that it gets the frmSirketDonemIslem instance through appForm under its own name and calls its fnkShowForm, which also needs that form's header included here.

I am not going the execModal route that 5001 uses. I follow the group list pattern instead and let the form show itself, because the company screen probably manages its own window the way frmGrupList does. The screen probably also uses the new EFaturaTestAdresi setting to fill a company's empty endpoint addresses, but that belongs to the form's own code. A test should check that menuActions holds key 5004 after installMenuEntryPoints runs, and that 106 and 5001 are still there unchanged.